Finishing a download is fragile. The final rename checks whether a name is free and then renames, so a file, link or folder that appears at that name in between can be overwritten. When the rename fails, the whole finished file is deleted and the user gets a vague error. A failed download also loses its partial file, so it cannot be continued. Two downloads running at once can pick the same names. Wanted: finished files never replace anything and are kept under their part name if they cannot be moved, with a failure text that names that file. Failed downloads the engine can continue should keep their files, and running downloads should hold distinct names.

Today DownloadItem::complete moves the part file itself. With replace set it calls std::filesystem::rename. Otherwise it runs up to kRenameTries rounds: it checks the name with isTaken, picks another through uniqueFileName if the name is taken, and calls QFile::rename. Anything that takes the target between the check and the rename can be replaced. When every try fails, the item fails with the generic FileFailed reason, and fail() calls discardPartial, so a file that arrived whole is deleted. fail() also deletes the partial file of any failed download, and the destroyed and Cancelled paths do the same. The engine's Download is dropped in finish(), so nothing can be continued afterwards.

The cause is that naming and moving happen in two places, each checking the disk on its own. The manager's targetIn checks when the download starts, and the item checks again at the end. Neither knows what other running downloads have claimed. I want one owner, a DownloadNames object passed into the item. It holds the names of running downloads, including the engine's ".download" file beside the part file. It moves the part into place with a rename that refuses to replace, and it returns the path it ended at plus an error flag. I choose this over adding more checks before QFile::rename, because any check-then-rename leaves the same gap. The test can intercept renameat2, which suggests the move goes through it with a no-replace flag. I still need to confirm that in the names code.

In the item, complete() asks m_names->moveIntoPlace(m_target) and records the returned path. On an error it clears m_partialFiles so the whole file is not deleted, and it fails with string 5046, which names the kept part file. The announced size moves out of m_record.bytes into a separate m_total, so the cut-short check compares m_received with m_total. finish() then sets m_record.bytes to m_received, so a failed or cancelled entry keeps the size it reached. The record constructor seeds m_received from the stored bytes. It sets m_total to those bytes only for a completed record and to -1 otherwise.

Cleanup moves into a single discard(). It does nothing while the item is active. Otherwise it deletes the partial files, releases the held names, and cancels and disconnects any engine download still kept. finish() keeps the engine download and the files only when the item failed and canResume() is true. In every other case it drops the download and calls discard(), after clearing m_partialFiles on completion. This relies on finish setting m_state before that point, which probably already holds but I should check. cancel() and the Cancelled branch stop calling discardPartial and just finish. The destroyed handler finishes as Cancelled if the item is still active and calls discard() otherwise. restart() calls discard() first so a retry frees the old names. A new continueFailed() resumes the kept download in place.

Edge cases: a download that is cut short still fails with NetworkFailed, and if the engine can resume it, its part stays. A download that fails while its engine object is destroyed must still release its names. The names reference must outlive items, so the constructor and restart take it by reference and store a pointer. The manager has to build targets through m_names.hold and freeName in place of targetIn. isTaken goes away and the manager needs its own disk check.

Tests should pin down three things. Four downloads whose names collide on "a.bin" and its part and ".download" forms should give twelve distinct paths. A symlink created at the final name just before the rename must leave the file it points to untouched, and the download should land under the next free name. A folder created at that name must leave the content in the part file, with the item Failed and showing reason 5046 for that part name.